The sales database app has no Undo or Redo. An accidental edit, delete, add or merge can only be fixed by hand, and a large merge cannot be taken back at all. Users want Undo and Redo, with the usual shortcuts, Edit-menu items, toolbar buttons and a visible history. Each database open in its own window should have its own history, and that history should end when the database closes. Because every change is written to the file at once, an undo or redo that cannot be written must be reported to the user and leave the file and history unchanged.

Right now OpenDatabases runs every single-record write to the shown database straight through: update checks the key, writes to the file, then emits opportunityChanged and totalsChanged. add passes its result through announceAdded. remove, restore and the two merges work the same way, write first, then listeners. Nothing keeps the earlier state, so there is nothing to go back to. restore already exists and puts a removed opportunity back with its record number, which is the building block an undo of remove needs. The gap is history, not the ability to reverse a change.

I'll use Qt's undo framework. That means one QUndoStack per open database, keyed by window index in a map, all held in a QUndoGroup owned by this object. show() sets the group's active stack to the shown database's stack, so the menu and toolbar actions follow whichever window is shown. The window wires those actions to the group, and I expose it through history(). I'm putting the stacks here rather than in the window because the steps have to call writes that bypass recording. So I'm splitting each public write into a private writeX that takes any database, writes it and emits the signals, and a public wrapper that calls writeX and then record() on a step. DatabaseStep needs friend access to those writes. A step might belong to a database that isn't shown when it runs, which is why writeX takes a database and doesn't assume m_shown.

The main difficulty is that QUndoCommand::undo/redo can't fail, but our writes can. When a step's write fails, the step stores the failure in m_refusal, which holds the step, whether it was undoing, and a message. Once the stack's index has moved, settleHistory puts the index back, using m_settling to guard against re-entry, and emits stepRefused with a message naming the step, the record and the cause. undo() and redo() return false in that case. Merges need to undo as one unit, so SalesDatabase gains removeAll and restoreAll, each one transaction: removeAll rejects the whole batch if a key is missing, and restoreAll if a record number is already in use.

New in the editor is awkward. It adds a blank record, the editor then updates it, and Cancel removes it. Users should see one step for all of that. addNew opens an AddStep held in m_openNew. Until finishNew is called, an update of that record folds into the step, and removing it drops the step. update and add take an action caption, which defaults to "Edit" and "Add", so callers such as paste can name their step.

Edge cases. Closing a database deletes its stack and clears m_openNew. Save As swaps the database in place, so its window index, and with it the history, has to carry over. A record's key after restore has to match what later steps expect, which restore's preserved record number probably ensures. An ampersand in an opportunity's name must not turn into an access key in the menu caption.

Tests should cover: edit, undo, redo against the file on disk; remove then undo bringing back the same record number; a merge undoing in one step; a write failure during undo emitting stepRefused and leaving the stack index and file unchanged; separate histories per window that follow show(); addNew plus update plus finishNew producing exactly one step, and cancelling it producing none; and closing a database dropping its stack.